Each browse-list test fixture carries its own private copy of the same small helpers: one lists a list's row names in order, one finds the row that shows a given name, and one selects rows by name. The file-list tests have their own copy, and so do the FTP and local list tests. The copies have already drifted apart: only some of them report a failure when a name is missing. I want a single shared version that all the browse list tests use, so they behave the same and there is one place to fix.

Right now the file-list fixture defines two member helpers. rowNames walks list_ from row 0 up to rowCount() and collects entryAtRow(row)->name. rowNamed runs the same loop and returns the first row whose name matches, or -1. The FTP and local list fixtures repeat rowNamed and add a select helper that turns names into rows and calls selectRows. The FTP fixture also repeats rowNames. The code is the same in each place, with one difference: the FTP and local copies call ADD_FAILURE with "no row" plus the name before they return -1, and the file-list copy quietly returns -1.

The fix follows from that duplication. The helpers depend only on the list, not on anything in a fixture, so I am moving them into the shared browse test header as inline free functions that take a FileBrowseCtrl. That header already holds shared pieces such as planEntry and the BrowseTest base class. rowNames and rowNamed take a const reference, and the selecting helper takes a non-const one because selectRows changes the list. I give that helper a new name, selectNamed, instead of select, because a free function called select is a poor name. The header now needs to include FileBrowseCtrl.h. I could have made the helpers protected members of BrowseTest, but the FTP tests are typed tests. Members of a base class that depends on the template parameter have to be reached through this->, which is the noise those tests already have. A free function over the list is simpler and works the same in every fixture.

In this file, every call becomes rowNames(*list_) or rowNamed(*list_, name), and the two member definitions go away. cell stays, because it reads from the model and is used only here. Some long EXPECT_EQ lines with name vectors get longer and need re-wrapping, but the expected orders stay exactly the same. The FTP and local tests change the same way: this->select becomes selectNamed(*this->list_, ...) and this->rowNames() becomes rowNames(*this->list_). Separately, the ScriptedPrompter in the browse header is replaced by the one in the engine test fixture. The only effect here is that captions() iterates with auto instead of naming the Question type.

The edge case is the failure-on-miss behaviour. The shared rowNamed takes the stricter version, so this file now calls ADD_FAILURE whenever a name is not found. Every name I look up here (about.html, index.html, old, css, img, big.zip) is expected to be in the listing, so that should only catch real mistakes. Before, a miss would have passed -1 to rowImage, cell, selectRows or changeDirToItem. I still need to check the rest of this file, which I have not gone through call by call, for any test that looks up a name expecting it to be absent. Such a test would now fail for the wrong reason.

rowNamed still returns -1 on a miss, so callers that go on after the failure behave as they did before. The loop bounds are unchanged: rows 0 up to but not including rowCount().

The existing tests are the check: the image, size and date cells, double-clicking into img and back up, the two byte sorts, and the recursive removal. No new test is needed. What they must show is that the shared helpers return the same rows and names as the old members did, and that no lookup in this file now trips the new failure report.